The GUI check in qvhost confirms that the editor embeds in a real window, runs on the host's descriptor and timer, and cleans up when hidden or destroyed. It never checks what happens when a user actually works the editor. A knob drag should reach a host as one parameter gesture. The gesture begins at the press, ends at the release, and carries value changes in between. A plug-in that splits a drag into several gestures, or leaves one open, breaks automation recording in real hosts. The validator should drive a real drag on a knob and report the events the host receives.

Right now CheckGuiInWindow embeds the editor, counts the fds and timers it registers, and pumps window messages while calling host.RunLoopOnce. It then toggles hide and show and destroys the GUI. No input ever reaches the editor, so nothing tells us whether a mouse drag produces well-formed gesture events. To test that, I need a way to deliver a real left-button drag to the editor's window on each platform. That means a DragInEditor helper next to PumpWindowMessages. On Windows it posts the button and move messages to the editor window. On X11 it fakes the pointer through XTest, because the editor handles its own events. Between steps it waits long enough that the drag looks like a hand, not a burst.

During the drag the host has to behave like a host that is processing. On every tick it runs its loop and calls params->flush with an output event list, so the plug-in can hand over its events as they happen. I flush once more after the drag to collect anything still queued. I add clap_host_objects.h to get OutputEventList. The drag targets "psychoacoustic power" at a fixed point, 360,430, and moves it 20 pixels down in 10 steps. That point is tied to our own editor's layout, which I still need to confirm against the layout.

The verdict counts three kinds of event: gesture begins, gesture ends and param values. It requires exactly one begin, exactly one end and at least one value. It also requires the first event pushed to be the begin and the last to be the end. The check fails if the embed failed, if the params extension is missing, or if the parent window has no child window. The counts go into a log note so that a failure shows what arrived. The drag happens before the hide/show toggle, so the existing checks still see the same sequence afterwards.